The speaker-type menu and the car picture still read and write the device's raw records through the message model. They keep their own copies of record layouts and byte counts. All edits and displays should go through the device editor instead, so that record handling lives in one place.

Today m_widget::InitializationSpeakerMenu hands m_model to both CarPicture and SpeakerTypes. SpeakerTypes also gets m_editor as a trailing argument. SpeakerTypes pokes directly at m_model->m_system and m_model->m_outputMap. It memcpys 14 mix bytes into an output record, writes blocks by hand with byte counts, and listens to model signals that carry raw record pointers. This couples the menu to the wire format. It also duplicates logic that the editor should own, such as skipping a write when the type is unchanged.

I am switching both constructors to take the editor. SpeakerTypes' new signature drops the model, and the editor moves to the second position. The call sites here have to match. CarPicture's constructor probably changes the same way, and that still needs a look. Because showTypes now reacts to the editor's systemReplaced only for SysData2, a test should check that the type buttons refresh after a system replacement. It should also check that setSpeakerType is called only when writeDevice is true.